The video renderer quietly falls back on the app's persisted settings: a default output path in the writable folder and the saved bit rate. Callers such as the command line and tests can't render without touching user settings. The renderer should rely only on what its caller supplies. With no output path it should fail with a clear reason. With no bit rate it should pick one suited to the output height.

Today renderWithProvider reaches into Globals twice. When outputPath_m is empty it deletes "output.mp4" in the writable path and uses Globals::getOutputVideoFilePath(). When no bit rate is set it takes Globals::getCurrentBitrate(). So the export code depends on persistence, and its result changes with whatever quality the user last saved. I am cutting that tie. An empty path becomes a job failure, "no output path was set", checked before the size and audio checks. The unset bit rate comes from exportBitrateForHeight on the job's height, using the shared quality table the command line now uses too. The delegate header also moves to themes/framework, so the header include changes, and its comments should state the new contract.

There is one edge case. The removal of an old file has to skip an empty path, so that QFileInfo on "" never leads to a remove. Tests should set the path explicitly and cover the "no output path" failure case: no file delivered, and the failure reported once.